Today the history keeps a lottery's rows and results, but nothing that lets anyone prove afterwards that the results were fixed at standby and not changed later. The wanted outcome: a lottery recorded in the history keeps a commitment made at standby and, once every path is traced, the full text it commits to, together with its nonce. The history window shows a short verification code for each lottery. For a completed lottery, the user can save the verification text, and `amidakuji --verify FILE [CODE]` can check that text against a code or the history. Older history files must still open and read.

Right now the lottery table is read through a fixed column string, kLotteryColumns, with ten columns: id through state. kLotteryColumnCount is 10, and lotteryAt pulls values 0 to 9. recordStandby inserts eight bound values plus the recorder. complete only calls setState with kCompleted and the finish time. Nothing in the history knows about a commitment, so the dialog has nothing to show and the verifier has nothing to compare against.

The schema part is handled by a version 2 migration. It adds commitment_hash as text, commitment_text as a blob and commitment_nonce as text. tryOpen sets m_commitmentColumns by probing for commitment_hash. This file has to respect that probe, because a file opened read-only, or one that was never migrated, lacks the columns. A fixed string naming l.commitment_hash would make every read fail on such a file. So I turn the column list into a function, lotteryColumns(bool), that selects either l.commitment_hash or a literal NULL. That keeps the column count constant at 11. It means lotteryAt and forEachLottery's join query, which appends name, result and traced after those columns, don't need two layouts. The traced column already works the same way through m_tracedColumn, so I follow that pattern. I don't add a second column constant.

lotteryAt reads index 10 into commitmentHash as a byte array. A NULL gives an empty array, and the dialog already treats that as "no code". Anything in forEachLottery that indexes the participant columns by kLotteryColumnCount moves along automatically, because I bump the constant to 11. I still need to confirm that every place offsetting from it uses the constant and not a literal 10.

When writing, recordStandby binds the hash as a Latin-1 string so it lands as TEXT. An empty hash binds a null QString variant, so a lottery made without a commitment stores NULL and not an empty string. The insert assumes the columns exist. That seems right, because recording happens only on a writable, migrated file. It's still worth checking that recordStandby can't be reached on a read-only opening. complete gets the commitment text and the nonce. With no text, it falls back to setState exactly as before. Otherwise it runs one guarded update that sets the state, finished_at, the text as a blob and the nonce as Latin-1. It guards on the row still being in the recording state, just as setState presumably does, so a lottery that was abandoned or taken over elsewhere isn't overwritten. The caller, in the window and the tests, passes the nonce already hex-encoded.

For the dialog's save button and the verifier, I add commitmentText(id). It returns empty when the file isn't readable or has no commitment columns. It selects the text only when the state is completed, so an unfinished lottery never gives out a text whose results weren't all seen. A query error goes through failed() with the usual message, so reason() can explain an empty result in the dialog.

Tests should pin down four things. A lottery recorded with a hash reads back the same hash from lotteries() and forEachLottery. complete stores the text and the nonce, and commitmentText returns the text only after completion. A lottery without a commitment reads an empty hash. A version-1 file opened read-only, without the new columns, still lists its lotteries. The verify tests record exactly this way and then run the program on the saved text against the history.